When two rollouts run back to back, the second one does not reliably count every game it was asked for. It seems to lose its first game. Each rollout should play and record exactly the number of games requested, so that consecutive rollouts give trustworthy statistics.

The usual rollout tests run a single rollout, so nothing checks what happens when one finishes and another starts. The way out of the main loop at the end of a rollout probably leaves a new-game request, and possibly an abort-turn flag, set in the flow state. The next rollout then sees that request and throws its first game away. The test fixture in the other file only resets quitRequested and modalBusy after runMainLoop. I plan to also clear flow.newGameRequested and flow.abortTurn there. I still need to look at whether the rollout engine itself should clear these flags at startup, because that is where real users would be affected.

The test I'm writing runs two rollouts in a row from the race position with openingPhase set to 0, asking for 12 games and then 9. The counter is a static int, so the capture-less afterEachGame lambda can reach it, and I reset it on each pass. Each pass checks that the per-game hook fired exactly the requested number of times. It also checks that the two entries of rolloutStats.wins add up to the same number. The two checks together cover the hook and the stats both, so a game that is silently skipped or only partly counted shows up. Using two different counts makes sure the second run follows its own gamesWanted.